The help menu's "Mise à niveau de Tranchex" item is a placeholder: it always appears and is always disabled, whether or not a job is loaded, because nothing is behind it yet. Users should instead get a start-up update check against the maker's server. Based on that check, the help menu should offer the upgrade item only when this version is not the newest. Choosing it should open the upgrade page for that server. When no server is configured, there is nothing to upgrade from, so the item should not appear at all rather than sit greyed out.

Today the constructor puts MiseANiveau through MarkPending, which adds it to pendingCommands_ and disables it. SetCommandEnabled then refuses to enable anything in that list, so the item stays dead and visible. MiseANiveau is the only command ever marked this way. Once the item has real behaviour, the whole pending mechanism has no users. I will remove MarkPending, pendingCommands_ and the extra check in SetCommandEnabled rather than leave dead plumbing in place. The main window test that asserts "later" commands stay disabled and visible has to become a plain check that the job commands follow the job.

The upgrade page lives on the update server, so the item only makes sense when there is a server. I will give the window an optional Updates pointer, which main sets only when a server address is configured, and an FMiseANiveau form created alongside FApropos. At the first showing, FormActivate calls RunUpdateCheck after the resize and before the command-line job handling. RunUpdateCheck hides the item first, then returns if there is no check. Otherwise it builds the update key from the product name followed by the version text (for example "Tranchex1.6") and runs the check with the program folder. It then shows the item according to ReadLocalLastVersion, which probably reports whether the list in the data folder names a newer version than this one. I prefer hiding over disabling: a disabled item suggests it could become available later, and here it cannot.

There are edge cases. A trigger that arrives while Updates is null, for example through a shortcut or a programmatic call, must do nothing, so MiseANiveauClick guards on it. The click copies the server address and the WebBrowser opener into the form before showing it modally. WebBrowser may be null, and how the form handles that still needs a look. FormActivate may run more than once; I assume it is a one-time start-up path, but that needs checking so the check does not repeat.

Tests should pin down three things. With no check, the item is hidden and triggering it shows nothing. With a check, the item's visibility follows the local version list. Clicking it opens the form with the server's address.